On the practice setup page, when the bank refuses the read of a course's chapters, the chapter list is left empty and an error box appears. The candidate then has no way to try again short of choosing a different course and coming back. Re-choosing the course that is already shown does nothing, because the course box reports no change. Picking the shown course again should read its chapters once more, with one error box for each refused read. A course whose chapters were read fine should be left alone when it is picked again, keeping the chapter the candidate chose. The exam setup page has the same problem with papers and needs the same behaviour.

Today the course box on the practice page is wired only to currentIndexChanged, which runs ChangeCourse through ErrorGuard. ChangeCourse clears the chosen chapter, writes the course to the run window and fills the chapter buttons. If the bank refuses that read, no buttons are left. That refusal can happen on the page's opening, for example when the chapter table cannot be read, or on a change of course while the bank is locked. Either way the box already shows the course, so selecting it again in the open list changes no index and nothing is read. The candidate is stuck unless they go through another course.

The natural hook is QComboBox::activated. It fires on every user pick, including a pick of the course already shown, and it comes after the index change that pick caused. I'll connect it to a new slot, cbKeChengSelect, which runs a PickCourse method on the setup choice under ErrorGuard, so a refused read still yields its error box. The exam page gets the matching wiring.

PickCourse must not read twice when a pick really changed the course, because the change handler has already read it. It also must not read again when the shown course's chapters were read fine, because that would throw away the chosen chapter. So the choice needs to remember whether the last read of the entries was refused, and whether the index changed since the last pick. Watching the index through a held connection covers that second point. That connection needs tearing down, which is probably why the choice needs a destructor. Reading only on a refused last read is better than reading on every activated signal: a repeat pick of a good course would wipe the candidate's chapter for no gain. Leaning on currentIndexChanged alone is what fails now.

Edge cases: the refusal may come from the opening rather than a change, so the refused flag has to be set by whatever fills the entries, not only by ChangeCourse. A second refused retry must show a second box and leave the buttons empty. A successful retry must clear the flag so the next pick of the same course is a no-op.

In the test I need a pickCourse helper that mimics a user: setCurrentIndex, which does nothing when the course is unchanged, then emit activated. I'll add a data-driven test with two rows. In one, another course is picked while RefusedWrites holds the bank locked. In the other, the page reopens with tabZhangJie renamed away so the course list loads but the chapters don't. Both rows check one box, no buttons and the right current index. A second pick then gives two boxes and still no buttons. After lifting the refusal, a pick shows the expected captions with no new box. Finally, choose chapter 0, pick again, and assert the choice, the captions and the box count are all unchanged.

The same test goes into the exam setup tests against cbKaoShi and the paper buttons, and it needs an include of optional for the held refusal.